The core dispatcher in AudioEffect runs every opcode inline inside one large switch, mixing the checks on host-supplied arguments with calls into virtual operations. That switch is hard to read, review and test case by case. The dispatcher should behave exactly as it does now, but each core opcode's argument checking should be separable and readable on its own.

Right now AudioEffect::dispatcher checks and forwards in the same place. effSetProgram checks that value is in range of numPrograms. The text opcodes skip a null ptr. effGetVu scales by 32767 and returns 0 when the result is not finite or too large. effSetSampleRate takes only a finite, positive opt, and effSetBlockSize needs fitsInt32. The editor opcodes need an editor, and effEditGetRect also needs ptr. effGetChunk rejects a null ptr, while effSetChunk rejects a null ptr, a negative value or one that fails fitsInt32. I am moving each case except effGetProgram, effIdentify and the default into a private member of the class, declared in the header, so the switch turns into a flat table of returns. AudioEffectX is getting the same treatment for its own cases, so the two classes stay consistent.

Both program-name opcodes share a null check, and so do the three parameter-text opcodes. Rather than write five near-copies, I pass a pointer-to-member so that one helper covers each shape. Because the members stay private, subclasses cannot see them. Every guard and every return value must stay as it is. Tests should pin the edge cases: out-of-range programs, a null text pointer, NaN or zero sample rates, a missing editor, negative or oversized chunk sizes, and a non-finite VU.